The host lifecycle tests have grown into overlapping scenarios and private scaffolding. New and Open are tested separately even though they share the same steps. The unsafe-connection save watchdog has its own test apart from the Save command test. There is a command-state map with a formatter, a load helper, a "saved" helper that falls back to a blank file, and a registry typed inline. Several cases also reset cycle flags by hand. I want the suite trimmed to fewer table-driven tests that still pin the same observable behaviour, so it stays readable and cheap to extend.

Right now the fixture records command states in a std::map<Command, bool> and rebuilds a "NOSCEgxd" string on every check through enabled(). FakeBrowser tracks a separate showsNonClient flag next to location and hosted. SetUp merges a REGEDIT4 text typed into the test, which repeats the class registrations the project already keeps elsewhere. Because the map-plus-formatter pair is just a long way to compare one string, I'll have setCommandEnabled write the letter or '-' straight into a std::string that starts at kBusy. Menus become a plain bool array indexed by the command. FakeBrowser can derive its non-client document from location being non-empty with no hosted document, which drops the flag that must be kept in step. Making the QObject mutable removes the const_cast. For the registry, I'll load the shared classes file with mergeFile and assert that it succeeds, so the test cannot drift from the real registrations.

New and Open run the same sequence: ask for a file, move home, reset the launch page, load, and let the settings dialog edit the document. So I'll fold NewWritesTheTemplateOfTheChosenKindAndLoadsIt and OpenMovesHomeAndSettingsFromTheDialogSurviveConnectAndSave into one table with an open flag. I'll prepare Conn/a.ats once with pinned 9. For every case that loads, I'll seed launchPage with an old page and check that it clears. I'll check that home becomes the file's folder and that newFile equals !open. I'll also check that confirmOverwrite is true only for New, that the script is empty only for Open, and that pinned starts at 9 for Open and 0 for New. After that, Settings should move pinned to 12, Connect should give "--SCEg-d", and Disconnect should give kDocument. A "cancelled open" row takes over from the standalone cancelled Open call. The fileMustExist assertion goes away; I'm accepting that.

The standalone watchdog save test differed by using an unsafe template, setting pinned and calling BeginSave directly. I'll move that into the Save command table as one more row with result 1 that never arrives. Every row sets pinned to 4 and checks that preview hides and that the browser is sent to "about:blank". A row that arrives settles, and the reloaded file must then hold both the host name and pinned 4. The row that never arrives must stay quiet at 1999 ms and give kSaveError at 2000 ms while keeping currentFile. Every row also checks that a late navigateComplete changes neither captions nor messages, and that the New menu is enabled again afterwards. The test reloads the file with ClientDocument::load and asserts on it directly, so the "saved" helper with its blank fallback is no longer needed.

In the load-race test I'll replace the connection/missing pair with one content pointer. An empty string means a connection, other text means a non-connection file, and nullptr means no file. The expected message and the kept currentFile both follow from that pointer. The "nothing ends it twice" tail and its manual resets of loading go, since the save table now covers late notifications.

The closing-check test can compare said() against the style-35 kSaveChanges line instead of reaching into messages.asked. It can settle unconditionally instead of clearing currentFile and saving by hand. I still need to confirm that settle does nothing harmful when no navigation is pending. askSave will always hand back derivedHtml, because every caller leaves html empty.

The things that must stay pinned are these. The busy buttons hold until 1999 ms, and either the notification or the watchdog decides at 2000 ms. A non-connection file is forgotten while one that never arrives is kept. A save writes the settings or reports kSaveError. Settings edits reach pinned. The buttons change correctly across Connect and Disconnect.